A save pair that lists two farms on the same cell should be refused when loaded, just as a bakery placed on the hut is refused. Today that case is not pinned down by the save tests. It matters because such a file cannot come from real play and could leave the world inconsistent.

The hostile-values test in the SavePlay fixture builds a saved world, then swaps one value in the save text for a bad one and checks whether the load is refused. The cases so far cover a bakery on the hut, a hut on the pond and a tax office on edge water, but none for two buildings of the same kind on one site. To write that case, the saved world needs at least two farms. So in SetUp I call farms_add(84, 50) to add a second farm, and the SetUp check that the pair still plays on keeps passing if that spot is valid.

The new case searches for "farms_cidx\n" followed by the first farm's cell and a newline. It replaces the next value, which is the second farm's cell, with the first farm's cell, so both entries point at one site, and the test expects refusal. I include the first cell and newline in the search text so the swap hits the second entry and not the first. The loader's site-overlap check probably needs a look, to be sure it compares farms against each other and not only against other kinds of building.